When a paper-space viewport fails partway through drawing, for example while writing its clip rectangle into the stencil, the entities drawn after it come out wrong. Colour writes can stay switched off, stencil clipping can stay on, depth testing may be left in the wrong state, and the matrix pushed for the viewport is never popped. One bad viewport should not blank or clip the rest of the drawing. After any failure inside a viewport, the next entity should be drawn with all colour channels written, depth tested, no stencil clip, and a balanced matrix stack. A test should lock this in.

Today TViewport_::DoRender does a counted rci.PushMatrix and multiplies in its own matrix. It then turns colour writes off with ColorMask(false…) and enables GL_STENCIL_TEST to lay down the clip shape. Only the call to d->Objects->Draw has a try/catch, which pops both matrices and disables the stencil before rethrowing. Any throw earlier than that escapes with nothing undone: the Rectd that writes the clip, the boundary evaluation, or anything before the model draw. The colour mask stays false, the stencil stays enabled, and the outer push stays open. The entity list probably catches per entity and carries on, so the next line is drawn invisibly or clipped, in a shifted frame. The same leak can come from a throw after the model draw, before the final pop.

A catch around each risky call is the approach the existing code points towards, but it is exactly what missed Rectd. Instead I'll let scope-exit guards pop each counted push, whether the viewport frame or the model-view one, however the function is left. The Rendering guard becomes a TScopeExit too. I'll move the clip-and-draw body into its own DrawClippedModel and wrap that one call in DoRender. On any exception, that wrapper restores ColorMask(true…), enables depth and disables the stencil, then rethrows. TInsert_ has a related leak: it uses raw gl.PushMatrix, which the counted depth never sees, and its pops are hand-written in a catch. It gets the same counted-push-plus-guard treatment, with its own test for a block line that pushes and then throws.

The viewport test uses a recorder whose Rectd records the call and then throws. It enables depth first, adds a model line, and renders the viewport and a following line. It must pin that Rectd ran exactly once and that PushMatrix and PopMatrix counts match. It must also check that ModelViewDepth returns to zero and that the last ColorMask before the following line's vertex is all ones. Finally, the cache must show stencil off and depth on.